The worker fault matrix prints one summary line for the whole suite, so the output never says which failure kind is being run. When a parameterised run hangs or fails, you cannot tell which kind it was from the log. Each run should print its own line that names its failure kind, and still report the exchange count and the total number of cells.

Right now WorkerFaults overrides SetUpTestSuite and prints one line giving the total cell count, the number of failure kinds and the number of exchanges. A parameterised suite runs that hook once, before any parameter is bound, so it cannot print GetParam(). That is why the log never shows which FailureKind is active. I want the line to carry the kind's name, so it has to be printed from inside the test body, where GetParam() is available. I could instead give the suite a custom name generator, but the printed line is the thing people actually read, and it is what shows up if a run stalls.

So I drop the SetUpTestSuite override and leave WorkerFaults as an empty fixture class. At the start of EveryWorkerEndsAfterTheStopRequestAndReleasesItsReader I print GetParam().name, std::size(WORKER_FUNCTIONS) and the full cell count. This prints once per kind instead of once per suite, which is what I want. A test can check that each parameterised instance's output contains its own kind name, for example "busy".